Several lines in the instructor backup code run past the project's line-length limit, so they break the repository-wide formatter check and are hard to read. The file should come out the way the formatter produces it, with no change in behaviour.

DefaultBackupName builds the label in one long chain of QStringLiteral("zi备份_%1 %2 %3组"), then arg(version, opened as "MMdd-HHmm"), then arg(companyCount). MakeBackup puts its folder-exists check and the return of "文件夹不存在：" plus the absolute path on a single line. Both lines are longer than the limit the formatter enforces. The same wrapping and include reordering are going in across other files in one pass, so this is reflowing only. I'm breaking the arg chain one call per line and putting the early return on its own line under the if.

I'm not restructuring anything, not even hoisting QFileInfo(path).absolutePath() into a local. That would mix a logic edit into a pure formatting pass and make review harder. The order of the arg calls and the strings stay exactly as they are. The returned text is still empty on success, the path when the backup fails with no error message, and the error otherwise. No new test is needed. The existing backup and login tests should pass unchanged, and the formatter check should now report this file as clean.